The narrow-target lane threshold sits in PixelBatch, but the font loop keeps its own separate "min group lanes" value that encodes the same fact about SSE4/NEON/SIMD128. The two can drift apart. The threshold should be defined once, in one place, and every span path should use it.

Right now PixelBatch carries kLaneByLane = 4 along with the explanation of why targets with four or fewer 32-bit lanes move values lane by lane. Highway 1.0.3 gathers through memory there, and in WebAssembly Compress and TableLookupLanes go through memory a byte at a time. PixelGroups::kNarrow and gatherBytes both read PixelBatch::kLaneByLane. The font code keeps its own kMinGroupLanes = 8 and checks MaxLanes >= 8. That is really the same split, just written from the other side. The one constant sits in a struct about batch layout, and the other sits in the shared span header.

I'll move kLaneByLane, with its comment, into the span header where kMinGroupLanes is now. ChooseFontGroups will use MaxLanes > kLaneByLane, and the references in PixelGroups and gatherBytes will be updated. The shading file then needs to include span_common.h. Once the constant leaves PixelBatch, this header no longer needs <cstddef>, because its size_t use goes with it.

For the edge case: targets with 4 lanes or fewer are excluded either way. A target with between 5 and 7 lanes would now get font groups where it did not before. Probably no such target exists, but I should check. A test should confirm that ChooseFontGroups still returns nullptr on 4-lane targets and that the narrow paths are still picked there.